When the plugin captures companions itself, by destroying a creature (vanilla capture) or handing it to the cryopod mod (SCS capture), the game empties the slot through the same functions the plugin watches. That can start a second, unwanted capture. Only the plugin's own slot clearing is guarded today, and all of the plugin's capture work needs the same guard.

At present there is a thread_local flag with a private RAII scope. ClearShoulderSlot sets the flag, and ObserveShoulderDetach returns early while it is set. Captures do more than clear slots, though. Destroying a creature or letting the cryopod mod take it makes the game call the same slot-clearing hooks. Those calls are not under the flag, so the observer can trigger a capture from inside a capture. I want the guard to cover the whole capture, so I am widening it into a public scope. The capture code will hold that scope, and the query is renamed to match its new meaning. It has to nest and restore the previous value on every way out, including a game exception. Captures only run on the game thread, so a plain global is enough and it no longer needs to be thread_local.

The capture paths still need checking to see where each one should open the scope. They are probably the vanilla and SCS capture routines. In this test file, only the query name changes. The throw test still pins down that the flag is false before the call, false again after a thrown ClearMountedDino, and that ClearCarryingDino is never reached. A further test should probably show that a slot emptied during a capture starts no second capture.